The self-patcher masks secret arguments such as a password in its log by replacing every occurrence of the secret's text in every log line. A short secret therefore garbles the whole log. With a one-letter password "a", every "a" in every line becomes "********", including folder paths, fixed messages and the values of other arguments that merely share the text. A secret should be masked only where it stands as a value: in the argument listing, the post command and the restart command line. The restarted launcher must still receive it unchanged, and the rest of the log must stay readable.

Today the secrets of a run are apparently kept as strings, and each log line is scrubbed by searching for them anywhere in the text. That is why the existing test resets them with RenewerForgetSecrets before each row: the set outlives one call. The flaw is substring matching. A secret as short as "a" matches inside "Waiting for the parent process to end", inside the application directory path, and inside the value of "-user" when it is also "a". The log becomes unreadable and misleading.

I want the masking decided by position rather than by text. When the code lists the arguments, writes the post command or writes the restart command, it knows which entry is the value of a secret option, so only that entry is printed as "********". Nothing is searched for afterwards. This also means no secret set has to live between calls, so the loop in SecretsReachTheRestartAsGivenAndNeverTheLog no longer calls RenewerForgetSecrets. That function probably goes away, and other callers still need a check. The value passed to the launcher must stay exactly as given; only what is logged changes.

The new test, AOneLetterSecretMasksOnlyItsValue, runs RenewerW with "-password" "a" "-user" "a". The launcher must get the argv verbatim. The log must keep "Waiting for the parent process to end" and "Application Directory: <…/a>" intact. The tab-indented argument listing must read "-password", "********", "-user", "a". The quoted restart line must show "********" for the password and "a" for the user. "All self patches successful" must still be there. A non-secret argument equal to the secret is the edge case that proves masking is positional.